The window code reaches straight into the protocol layer to get hidden on "xboard" and closed on "quit", and the protocol tick header exposes WinBoard-only calls and quit state next to the tick. I want the window to depend on the game alone, with the program wiring in the protocol at start-up, so that tests can run the window with their own protocol or with none.

Today this header declares the ProtocolHooks struct (onXboard, onQuit) and setProtocolHooks. It also declares the WinBoard engine move velkormuove, the "move now" call muovisubito1Click and protocolQuit, all next to the tick, the reset and leggiinput. Its source file holds more than line reading. It also keeps the session state: the hooks, the quit flag, abandoned searches, shown iterations, the deferred queue and beginSearch. So anything that wants the hooks or the quit flag pulls in the whole tick. I am moving the hooks and protocolQuit into a session header. This header includes that one, so existing users of setProtocolHooks and protocolQuit still build. The dialect becomes a private enum in the tick's source, chosen by the first command: "uci" gives UCI for the rest of the run, anything else gives WinBoard/xboard.

The window's protocol header loses collegaprotocollo. Instead main builds a WindowServices with avviaprogramma, tickprotocollo and a connectProtocol lambda that fills ProtocolHooks. I still need to find every caller of velkormuove and muovisubito1Click and give each of them the header that now declares those calls. Tests should pin down three things. First, the window's protocol step returns true when no protocol is set. Second, "xboard" and "quit" still fire the hooks connected through main. Third, urgent lines queued behind "go" still act during the search.